The preset label in the editor does not have a single source of truth. It is set from several separate places: once when the editor opens, from a change notification after a host restore, and again directly whenever the editor loads a preset or saves a user preset. Each new path that changes the current preset has to remember to update the label as well, which makes a stale label easy to introduce. The label should always follow the processor's current preset, whatever changed it. An empty name should still show the default name. The current preset's category and name fields should also get clearer names.

Right now `KVEditor` registers itself as a change listener on `audioProcessor.currentPreset` in its constructor and removes itself in the destructor. `changeListenerCallback` and `showCurrentPresetName` read the stored name and fall back to `KVPresetFormat::defaultPresetName` when it is empty. Separately, `applyPresetStream` and `writeUserPreset` call `currentPreset.set` and then also call `presetButton->setButtonText (name)` themselves. So three places write the label, and only one of them applies the empty-name fallback.

The root problem is that the label is owned by the editor, not by the thing that displays it. Every caller that touches `currentPreset` is also responsible for the label. The broadcast already fires on every `set`, including the editor's own calls, so the direct `setButtonText` calls are redundant at best. They are also the places where the fallback is silently skipped.

I want `KVPresetButton` to own this. It should take a reference to the processor's current-preset object at construction, show the name right away, listen for changes itself, and deregister when it is destroyed. Then the editor just creates it with `p.currentPreset` and forgets about the label. It no longer needs to be a change listener, and `changeListenerCallback` and `showCurrentPresetName` go away. The alternative the code itself suggests is to keep the editor as listener and just delete the two direct calls. That still leaves label logic split from the widget, and any other editor-side widget wanting the name would repeat the pattern. Putting it in the button keeps the fallback logic in one spot. It also ties the listener's lifetime to the component that needs it, which matters because the processor outlives the editor. Whether the editor's class declaration still lists `juce::ChangeListener` as a base still needs a look.

The behaviour in `applyPresetStream` needs some thought. Today the pair is set first and the label is set after `readStateInformation`, so both survive a rejected stream. With the button listening, the label updates from the `set` call itself, so it still changes first and still stays if the processor rejects the stream. I'll update the comment to say so. The comment on the removed callback notes that a host restore may replace the preset on any thread. The button's update therefore has to happen through the change broadcaster's message-thread delivery, not synchronously inside `set`. The button's listener needs to preserve that.

Alongside this, the fields on the preset value become `currentPresetCategory` and `currentPresetName`. That touches `selectNextPreset` and `selectPreviousPreset` in the editor, and `getProgramName` and `getStateInformation` in the processor. Anything else reading those fields, probably the preset class and the processor's state restore, needs the same rename.

For tests, the existing host-state round trip and the foreign-state test just need the new field names. Beyond that, I'd like a button-level test. A freshly constructed button should show the current name. After a `set` and a message-loop pass, it should show the new name. An empty name should display the default preset name. That last case is exactly what the old direct `setButtonText` calls got wrong.